Dragging a project file from the desktop or a file manager onto the main window does nothing today. To open a project, users have to go through the menus or the recent file list, even when the file is right in front of them. Dropping a file on the window should open it as a project, the same way opening it by hand does. The window should also come to the front. Drags that carry no local file, such as web links or plain text, should be refused so the cursor shows they cannot be dropped.

CMainFrame overrides closeEvent but has no drag-and-drop handlers, so Qt's default refuses every drop on the window. Opening a project is not the frame's job. The frame reaches the application through its m_hooks table, and small helpers like HideProjectInfoDialog and WaitForUpdateDatabase forward into it through call(). I follow the same route: the frame reports the dropped path through an openProjectFile hook, and the application binds that hook to OpenGivenProjectFile. That way a drop runs the same open path as any other request. It is also why the frame does not talk to CProjectManager directly. The call() helper takes only a void() function, so this hook, which takes the path, is checked for null by hand before it is called.

I pull the path out in one anonymous-namespace helper that both handlers share. It returns the local path of the first URL that isLocalFile reports as local and skips the rest, and it returns an empty string for null mime data. dragEnterEvent calls acceptProposedAction only when that string is non-empty, so remote links and text drags are refused. dropEvent checks again, because a drop can arrive without a matching enter. It then accepts, calls activateWindow (the user was probably working in another application), and hands the path on. If several files are dropped, only the first local one opens, which fits a single-project window. Whether the file is really a project is left to the open path.

Two things still need checking. The window must be set to accept drops somewhere, probably in the constructor. And the MDI area or the dock panes may take the drag before the frame sees it. I also split the one-line forwarders into the usual brace layout. A test should cover four cases: a drag with only a remote URL is not accepted; a drag with a local file is; a drop with a mix of URLs calls the hook with the first local path; and a drop with no hook set does nothing and does not crash.